Line estimation for wrapped text depends on C++20 range splitting through `<ranges>`. That support is probably not complete on every compiler and standard library we build with. It should build everywhere and still break text into lines and words as it does now.

`EstimatedLines` walks `std::views::split(text, '\n')` for lines and `std::views::split(line, ' ')` for words. It then sums `CharWidth` over each word's characters to fill a column of `width`. That is the only reason the file includes `<ranges>`. I'll replace it with a small helper that returns the pieces of a `string_view` between separators as a vector of `string_view`s. It finds each separator from the current start, takes the substring up to it, and stops after the piece that runs to the end. This needs no ranges support at all, and each piece is a plain `string_view`, so the loops stay nearly unchanged.

The vector costs a little allocation per call, which seems fine for estimating label heights. Edge cases matter because the line count is the output. The helper always gives one more piece than there are separators, so consecutive spaces give empty words, a trailing newline gives an empty last line, and empty text counts as one line. I'm not sure the range version treated empty input the same way, so I need to check that. Tests should pin the counts for these cases.